The API sweep never checks what happens when a counted or engine-owned object is freed by a finalizer in the middle of being pushed as a member's result. A crash or read of freed memory in that window would go unnoticed. Every such class should be exercised this way, and the tests should be able to see which classes could not be.

Today the sweep header describes two phases. Every member is called with hostile arguments and stale objects, and every view is pushed into a second state before its owner is let go. SweepResult reports calls, skipped members, unsampled classes, problems and a crossed count. Nothing covers the case where the collector runs a finalizer during the push itself and that finalizer frees the object being pushed. That is where a push could hand Lua a pointer into freed memory. I am adding a third phase to the documented contract: each counted or engine-owned class is pushed as a result while a finalizer frees the object at every allocation of the push.

SweepResult gets two new fields. `freed` counts the classes that went through this phase. `unfreed` names the classes that could not, because no sample could be left alone with native code. I list `unfreed` by name, as `unsampled` already is, so a test can insist it is empty rather than only checking a number. The sweep tests assert `unfreed` is empty per table and set lower bounds on `freed` where they are confident. New samples, such as CLua and a bare CAlphaEffect, are probably needed so those classes are covered. Other code outside this header also has to pass the freeing callbacks into the driver.